When a backup run dies while it is putting newly written parts of a backup in place, the next run treats the waiting parts as leftover temporary files of a dead run. It deletes them, even though the old backup may already be gone, so the backup can be lost. The next run should finish the interrupted step instead. It should move the waiting parts under their final names and remove stale parts of an older, longer split. Then it should report success with the backup intact, exactly as the dead run would have left it.

Today the locked run cleans up after runs that died. The existing test pins this down: temporary files of dead runs are removed and nothing else is. That is right for a half-written archive. It is wrong once a run has finished writing its new parts and is only renaming them over the old ones. At that point the temporary files are the backup. The old file may already have been removed, as in the case where only the waiting part survives. Deleting it leaves nothing behind.

The replacement therefore has to leave a record of what it was doing, and the startup cleanup has to consult that record before sweeping temporaries. In the test, the record is a journal file at the path the part-replacement code derives from the backup path. It holds a "vellora-parts" header line followed by NUL-terminated temporary names. When the journal is present, the next run renames each listed temporary to its final name and removes parts beyond the new count, such as a leftover Daily.z01. Only then does it delete the journal, so a second crash during recovery can be resumed. Only temporaries the journal does not list should still count as stale. I still need to confirm that the cleanup runs this recovery before its stale-file sweep, and that a missing or truncated journal is ignored rather than trusted.

The test should build this state by hand. It runs once, copies the backup to a hidden temporary name, adds a stale .z01, writes the journal, removes the backup, and runs again. It should assert that the run succeeds and that the backup has the same inode as the waiting file, which proves a rename rather than a rewrite. It should also check that the temporary, the stale part and the journal are all gone, and that the result still tests good.